The C++ sources in the spreadsheet import/export code do not follow one consistent layout. Function bodies open their brace on a new line, long boolean and bitwise expressions break before the operator, some lines run far past a reasonable width, Qt includes are not in alphabetical order, and several switch cases and if-bodies are squeezed onto single lines. This makes reading harder and leaves every later edit with stray whitespace noise. I want these files brought into one uniform style the formatter can reproduce and check, with no change at all to behaviour.

The file I am looking at is a small reader for compound binary documents. It checks the signature and size, then walks the FAT and mini-FAT sector chains to pull out a named stream. A caller, foglio_attivo_xls, opens the file through QFile. None of that logic needs to move. The trouble is only the layout. Member functions such as flusso, u32, u16, settore, leggi_fat, leggi_minifat, catena and catena_mini put their opening brace on its own line. le32 and the two-byte helpers break before each `|`. nome_voce packs two long casts onto single lines that are much wider than the rest of the file. The loop header in catena_mini is too long to read comfortably.

The sibling files have the same problems. The freexl-based reader has two one-line switch cases, a long addMSecs call and a long condition joined by `&&` on a single line. The zip-based reader has short if-bodies crammed onto one line with braces. The libxlsxwriter writer has its own own-line braces and a long scrivi_foglio signature. The cause is the same everywhere: these sources were never run through a single formatter configuration. So the fix belongs at project level, and I will reformat every affected file in one pass instead of touching up one file by hand.

The style I am settling on keeps opening braces attached to the function or constructor line. It breaks long binary expressions after the operator, so each continuation line starts with an operand, and it wraps at a fixed column. Short accessors written on one line, like get() or the LibroXls constructor, can stay as they are. Switch cases and multi-statement if-bodies each get their own lines. Includes are sorted, which moves QIODevice after QDateTime. I could have picked the opposite brace convention, since part of the code already used it. But the attached form is already what the one-line accessors and the class and namespace blocks use, so following it means fewer distinct rules and a smaller change.

The risks are small but real. I have to make sure that breaking a line inside the `|` chains in le32, u16 and nome_voce does not change how the expression groups. `<<` binds tighter than `|`, and the line break does not alter that. The std::min call in nome_voce still takes the same two arguments, the combined value and 64. Reordering includes matters only if one Qt header depended on another being included first, and these Qt headers are self-contained. In the zip reader, the comment "longer than its size says" ends up after the closing brace of its if-block. That looks odd but is harmless, and I may move it onto the line above later.

No logic, names or messages change, so callers need no edits. If the project has a formatter configuration file or a format-check step, it probably needs updating to match these rules so the result stays stable. That still needs a look.

A test here should pin down two things. The existing read and write tests must pass unchanged, which shows the reformatting did not alter behaviour, for example the active-sheet lookup and the FreeXL and zip readers. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style from drifting again.